FBXModel::load writes the same "could not be imported" log message from two separate failure paths: when the importer cannot be initialized, and when the file opens but Import fails. Keep the message and the behaviour the same, but define the message once and make it clear that an import failure deliberately leaves the model empty.

Right now load() writes "Model '<name>' could not be imported" in two places. One is the early return when importer is null or Initialize(file) fails. The other is the else branch when Import(scene) returns false. In that second case execution falls through to dropMissingTexture() and flatten() with no meshes read. The duplicated wording could drift apart if someone edits one copy. The fall-through also looks accidental, because the first path returns and the second does not.

I'll pull the write into a local lambda, logNotImported, which captures by reference so it reads fileName at call time. Both paths will call it. A private helper method would also work, but it is only used inside this one function, so a lambda keeps it local. I'll add a comment noting that an Import failure leaves the model empty and logs it, and I'll keep the existing control flow unchanged. A test should check that both failure paths produce the identical message and that a failed Import still reaches flatten() without crashing.